When a full run measures no all-core phase, the JSON result does not say why. A reader sees empty all-core numbers with no explanation. The result should carry that reason as a short note, every time. It should be empty when the all-core phase is measured and in a probe. The dashboard already shows such a note in the subtests box, so the machine-readable record should match what a person watching the run is told.

Right now emit_result prints one large printf format. It covers convergence, thermal, quiesce, isolcpus, profile, cpus_used, fingerprint and duration, then opens the subtests array. It has no field saying why the all-core columns can be empty. The run control header now declares `all_core_note`, a const char* that says why a full run measures no all-core phase. It is empty when one is measured and in a probe. The dashboard draws it word-wrapped under the subtests, and the model that reads results back already takes a string member named "all_core_note" from the event. So the emitter has to write that key, or the reader gets nothing.

The smallest fix is to add an "all_core_note" string right after "cpus_used" and pass all_core_note in the matching argument slot, between cpus_used and fp. The order of the format and the arguments must stay in step, or the fingerprint and duration shift. I emit the key always, even when empty, so readers see a fixed shape and don't have to treat a missing key as a case. The dashboard's comment calls the note ASCII, so I print it raw, not escaped. That is worth a look if the note's wording ever changes. A test should check that a full run with fewer CPUs used carries the note, that a probe's is "", and that fingerprint and duration still parse.